When a download ends because the site stops answering, or asks us to wait too long, the closing message only says stopped, done, or done with failures. It gives no reason, and it does not tell the user that starting the download again picks up where it left off. Users are left thinking the books are broken or that they must start over. The end message should name the site's reason and say that restarting resumes, while still showing the usual counts.

Today `downloadEndText` picks one of three openings (stopped, failed-some, done), adds the counts, and appends `kFailureHint` whenever `summary.anyFailure()` holds. A site halt has no wording of its own. When `summary.siteHalt` is set, I want one opening to replace the usual one: "下载已中止（", then the reason, then "），重新开始下载即可从中断处继续：". For the reason I can reuse `BookStatusWriter::siteHaltText`, so the end message and the per-book status describe the halt in the same words. Writing a second copy here would drift. The two new pieces of the opening go in the texts header next to the others.

The hint needs care. `anyFailure()` probably counts more than real failures, perhaps the halt or kept chapters. Then a halt alone would point the user at per-book statuses that explain nothing. So I tie the hint to `chaptersFailed`, `indexPagesFailed` and `booksFailed` directly. Tests should pin these cases: a not-answering halt with no failures gets no hint, and a 24-hour wait halt with one failed chapter gets the count and the hint. The existing stopped case must still read as before.